On SQL Server, the writeback script breaks for any table or column that already carries an MS_Description whose text is empty. The scan treats an empty description as no description at all, so the script emits sp_addextendedproperty, and the server refuses with "Property cannot be added … already exists". Comments on exactly those objects never get written. The script should update descriptions that exist but are empty and add only the ones that are truly missing. A full write-then-rescan on a SQL Server-like server should run without errors and show every comment.

Today the SQL Server test in this file only checks the wording of the script. It sends each EXEC line to the TDS test server, which records the statement and answers with an error, and the result is discarded with a (void) cast. Nothing checks that the statements would actually succeed. That is how the empty-description case goes unnoticed: the scan reads COALESCE(CAST(ep.value AS NVARCHAR(MAX)),''), so an empty property and a missing one both come back as "". The writeback then picks sp_addextendedproperty for both, and a real server rejects the add when the property already exists.

The root fix sits in the scan and in the script generator. The catalogue queries now join sys.extended_properties on class 1 only and return a flag for whether the property row exists. That flag becomes EmptyComment on Table and Column and is carried in the stored JSON. The generator emits sp_updateextendedproperty when the mark is set. I prefer an explicit mark over re-querying at write time because the script is produced from a stored schema, possibly offline. A stored scan that lacks the mark still behaves as before: it only adds. The class-1 restriction matters as well. Joining every class lets an index description match the column whose column_id equals the index id, so that column appears twice.

In this file the work is in the tests. First, the existing test stops discarding results. The TDS server now actually carries out adds and updates the way SQL Server does, so each EXEC sent must succeed. I expect every row to report its error message, which makes failures readable.

Second, I need a round-trip test against a database whose fixture has empty descriptions on at least one table and one column. The fixture is qelva_props, now listed by the server. The test scans it and builds a correction for the table-level comment and for every column of every table. The texts are Chinese with a quote inside them, which exercises both N'' literals and quote escaping. The test then generates the script, collects the EXEC lines and checks there is exactly one per comment, then runs them through Exec.

Idempotence deserves a check too. Running the same statements a second time should fail for every add with the server's "Property cannot be added. Property 'MS_Description' already exists for 'dbo." message, while every update succeeds again. This shows the server really stored what the adds made, and that updates were chosen only where a property already existed. I match only the message prefix because the object name after 'dbo.' varies.

Finally, a rescan must return the same number of tables. Each table's and column's comment must equal EffectiveText of the correction, and EmptyComment must now be false everywhere, since the descriptions are no longer empty. The separate unit test in the other file pins the script text and the JSON round trip of the mark. This test pins the behaviour against the server.